The ledger's background worker cannot be shut down on purpose. Whatever is queued still runs when the worker goes away. If a task is stuck, for example waiting on a frozen database server, closing blocks with no limit. Anyone waiting for the queue to empty can also hang if their task never runs. I want a way to stop the worker that drops pending work and refuses new work. It should optionally give up after a bounded wait instead of blocking forever, and it must always release any waiter. Callers also need to tell whether code is running on the worker's own thread, so failures there can be handled differently.

Right now `Post` queues a task and starts the thread on first use. `Run` waits on `wake_` with the stop token and only returns when the wait reports no task. So after a stop request, any tasks still queued keep running. There is no call that stops the worker, and joining waits for the task in hand however long it takes. `Drain` is also fragile. Its lambda captures a stack promise by reference, so if that task were ever discarded, the waiter would block forever.

I'm adding a stop that marks the worker stopped under `mutex_` and swaps the queue out. It then destroys the dropped tasks outside the lock and before any waiting, so whatever they hold is released promptly. After that it requests stop and joins. With a wait given, it first waits on a new condition variable for an `ended_` flag that `Run` sets as it exits. If the time runs out, it returns false without joining, so a frozen task cannot hold up closing. `Run` breaks as soon as a stop is requested, even with tasks pending. `Post` becomes a no-op once stopped. `Drain` holds its promise through a shared pointer. A dropped task then breaks the promise, and the future still becomes ready, so `Drain` returns after a stop too. A thread-local flag set at the top of `Run` lets the ledger service's reporting wrapper skip host reporting for calls on the worker thread. That matters because the service now shares one connection with the worker instead of opening a second one.

Tests should pin down several things. `Drain` returns when `Stop` discards its task. A timed stop on a blocked task returns false within roughly the wait. Tasks queued behind a running one never run after a stop, and `Post` after a stop does nothing. Stopping a worker that never started returns true. The thread flag is true inside a task and false on the caller's thread.